Every part of the program that shows a message to the operator picks its text from the language table by a bare integer. Each file keeps its own little block of numbered constants, such as 180, 181 and 184 for the enhancement run and 190–196 for the camera. The tests also repeat raw numbers like 181 and 184. Nothing stops a typo or a stale number from showing the wrong text, and nobody can tell from a call site which message it means. We want message lookups keyed by a named, checked identifier that is shared by all callers and tests, and the scattered integer tables gone.

Right now EnhanceController keeps a private block of constexpr ints in its anonymous namespace. kMsgEdgeMissing is 180, kMsgEdgeFailed is 181, kMsgEdgeTimedOut is 182, kMsgParameters is 183, kMsgRunBusy is 184, kMsgWorkingCopy is 188 and kMsgNoOriginal is 310. Its message(int) forwards straight to language_.message(id), and fail(int messageId, ...) takes whatever integer it is handed. The camera run, the camera settings form, the progress form and the image browser each carry their own copy of this pattern. The enhancement tests compare against language->message(184) and message(182) and build their case table with a plain int. With bare ints any number type-checks, so a wrong id shows some unrelated text. Keeping these ids correct depends only on comments like "%1 = seconds waited" sitting next to a number.

The cause is that Language::message takes an int, so every caller invents its own local names. I want one scoped enum, MessageId, whose enumerators name the meaning: EnhancementBusy, EdgeProgramMissing, EnhancementFailed, EnhancementTimedOut, EnhancementParametersUnusable, WorkingCopyFailed, OriginalImageMissing, and in the other files CameraNotAvailable, SnapshotNotSaved, BadPixelSize, ProcessingFailed, AssignImagesQuestion and others. Language::message should take it. A scoped enum refuses plain ints, so a leftover raw number becomes a compile error. I could instead keep the ints and move all the constants into one shared header. That still lets 181 pass anywhere and still lets two names quietly share a value, so it only moves the problem.

The enumerators must keep the exact table numbers that the constants held, for example EnhancementFailed at 181 and OriginalImageMissing at 310. Otherwise every language file would show the wrong text. I need to check how Language::message indexes its table and make sure it casts the enum back to the same integer. I also need to check that no two old constants from different files used one number for different meanings, because that would now show up as a clash.

In this file the change is mostly mechanical. message() and fail() take MessageId, and each call site names its enumerator. The busy status line, the missing-original warning, the working-copy and parameter messages, the missing edge program, and the three EnhancementFailed paths (failed start, bad exit or crash, no result written) all get named ids. The timeout message uses EnhancementTimedOut. Argument handling stays as it is: .arg(bodyPart, error.detail) for the parameters message and the rounded-up seconds for the timeout. Some calls need rewrapping because the names are longer. The header declaration of message and fail has to change to match. The camera run's fail compares against the enum for its icon and error-kind choice, which keeps the same branching.

Edge cases are few. Any code elsewhere that still calls message with a literal, perhaps from text loaded at runtime or from other forms, will stop compiling. That is welcome, but it means searching the whole project for message( calls and leftover kMsg names. If some path really does compute an id from data, it needs an explicit cast there, kept in one place.

The tests should move to the enum. The case table's message field becomes MessageId, and the cases use EnhancementFailed for error exit, crash and no result, and EdgeProgramMissing for the missing program. The busy and timeout checks call language->message(MessageId::...). Those tests then pin down that each failure path reaches the intended text. A small check that a few enumerators keep their old numeric values would guard the link to the language table.